When Brain temperature is typed a hair above 98.96 °F (for example 98.960000000000000001), the refusal should name the reading as the user typed it. A message built from the rounded value would likely say the reading is 98.96 °F while asking for a reading up to 98.96 °F, which contradicts itself.

The "Q above 1 refused" row in this Qt test feeds a brain of 99 °F with a 60 °F room. That is far from the 37.2 °C edge, so the wording never gets tested right at the edge. The refusal is decided on the decimals as typed. The message, however, formats outcome.brain, which is a double. A reading a hair above 98.96 °F would probably print as 98.96 °F, and the message would then contradict its own advice. So I'll have the outcome carry the typed room and brain strings. The refusal text will show those strings and fall back to the double when the typed text cannot be given in plain digits. The room-not-colder wording needs the same handling, because a room a hair warmer than the brain has the same problem.

In this test I replace 99 with 98.960000000000000001. The expected message must name that exact string and keep "up to 98.96 °F (37.2 °C)". The row is renamed to say the reading is named as typed. If the reading the message shows were rounded on the way, this row would fail.